The temporary-file writer keeps its own private letter-or-digit check, and other code repeats the same ASCII range comparisons by hand. Each copy could drift. These character tests should come from one shared place so every caller gets identical ASCII-only behaviour.

Here IsTemporaryName accepts a name only when it ends in kTemporarySuffix followed by kUniqueLetters characters that are each an ASCII letter or digit. That last test goes through a file-local IsLetterOrDigit, which compares against a-z, A-Z and 0-9. The URL encoder's IsUnreserved spells out the same ranges inline. I am adding ASCII classification helpers to a shared header, including a letter-or-digit test. I will then delete the local function and call IsAsciiLetterOrDigit instead. This is better than keeping local copies and hoping they stay in sync.

The new helper keeps exactly the same ranges, so which names count as temporary does not change. Since the check is a plain range comparison, bytes with the high bit set still fail, whether char is signed or unsigned. I need to include base/ascii.h here. It is probably worth searching for other hand-rolled copies later. A test should confirm that the letters, digits and punctuation or high bytes in the unique part are accepted or rejected exactly as before.